The pattern-checker sources have drifted from the narrower line width we now format to. Several declarations and calls run well past it: CompareWithReference, CheckPatternBlock, ReplayCheckInSync, HuntWord and PrbsBlock, the shift table, and some test assertions. Some trailing comments are also padded unevenly. Long lines are hard to read side by side and in review, and each later edit drags in unrelated whitespace noise. I want these files reflowed to the current width and comment style so the formatter leaves them alone, with no change in behaviour, signatures or test outcomes.

Today the header declares CompareWithReference and CheckPatternBlock on one long line each. The in-sync branch of CheckPatternByte passes the result of PrbsGenerate straight into CompareWithReference on a line that overflows. The trailing comment on wReference in FixedCheckState has fewer spaces before it than the neighbouring members' comments do. The same overlong lines turn up in the implementation file: the g_ab3in24Shifts initializer, HuntWord, the nonZeroBytes and StoreBigEndian64 lines with their end-of-line comments, PrbsHuntBlock's early continue, and PrbsBlock. They also turn up in the ReplayCheckInSync declaration and in the replay tests. The cause is only that the code was written to a wider limit than the one the formatter now enforces.

I keep this to whitespace and let the formatter decide the breaks. I don't rename parameters or split expressions into temporaries to make them fit. The formatter's output is stable that way, and it stays a pure layout change. Parameters break after a comma and continuation lines align with the opening parenthesis. Where a call's arguments still don't fit after the open parenthesis, as with the nested PrbsGenerate call, the whole argument list moves to the next line. Short single-statement bodies, such as the continue in PrbsHuntBlock, go on their own line. A lone trailing comment gets a two-space gap, and comments on consecutive lines stay aligned. Nothing in the token stream may change. The nonZeroBytes expression in particular has to keep its exact grouping of parentheses and masks.

All the touched files get formatted together so the tree stays consistent: the header, the implementation, the replay header and the tests. There is no new behaviour to test. The existing block-versus-byte and replay tests should pass unchanged. Running the formatter in check mode afterward should report no further edits.